The platform layer's test suites have names that give no hint of which layer they belong to. This file's suite is just "CoreTest", and the UI suites sit beside it under similarly generic names. When you run or filter the test binary, nothing shows that these belong together. A short, common name could also clash with a suite elsewhere in the project. I'd like every platform suite to carry a shared platform prefix, so the whole group can be picked out with one test filter and reads clearly in results. No test's behaviour should change.

This file defines a gtest fixture called CoreTest. Its SetUp clears g_logged, and it also holds a temporary directory in dir_. Five TEST_F cases hang off it. They cover log-level filtering and formatting, the clock hooks that replace delay and timer, project-directory lookup and its override, byte-file round trips with a capacity limit, and error reporting for missing files and directories. The tests are sound. Only the grouping name is the problem.

A TEST_F suite is identified by its fixture class name, so renaming means renaming the class and the first argument of every TEST_F that uses it. If I miss one, that case fails to compile rather than going quietly wrong. I'll rename CoreTest to PlatformCoreTest. The other platform suites get matching names: UiQtTest becomes PlatformUiQtTest and UiModelTest becomes PlatformUiTest. Then one filter pattern on the Platform prefix selects all of them.

I considered wrapping the tests in a namespace instead. Gtest reports suites by class name, not namespace, so that would not help filtering. Renaming the class is the direct fix.

Nothing else in this file depends on the name. The helpers captureSink, g_virtualNow and g_slept are free-standing globals and stay as they are. Any script, CI configuration or documentation that filters on the old suite names will need updating, and I should search for that. Since these are test names, the existing tests themselves confirm the change: the same cases should build and pass under the new suite name, and a Platform-prefixed filter should now select them together.

The graph-area change in the Qt view, and the matching margin assertion in its test, are separate work that happens to land alongside this rename. This file's test bodies do not need to change for it.